The engine keeps its seams (event sink, clock, timer source, display source) and its state (mouse state, screen geometry, minecraft fix) as process-wide globals. This forces the benchmarks, tests and the replay tool to install seams and then reset them by hand. The engine's state should belong to an instance that each user owns, so separate rigs cannot leak into one another.

Today the evaluation benchmark rig calls setEventSink(&sink) in its constructor. Its destructor calls manager.deinit() and then setEventSink(nullptr), because the sink is process-wide state that would otherwise point at a dead NullSink after the rig is gone. The JoystickManager is default-constructed and reaches those globals implicitly. I am moving that state onto an engine object that is passed in. The rig will own an engine, set engine.eventSink to its sink, and build the manager as JoystickManager{engine}.

Member order matters. The sink has to be declared before the engine so it outlives it, and the engine has to come before the manager, which holds a reference to it. The destructor still calls deinit, but it no longer needs to clear the sink, because nothing outlives the rig. The other tests, the test support seams and the replay tool need the same conversion. A benchmark check only needs the rig to still report ready and to evaluate with no global setup.